Static labels created with the SS_NOTIFY style do not tell their dialog when they are clicked. Dialogs that treat such a label as a clickable link or toggle get no WM_COMMAND from it. A click on a notifying label should report to the parent, and plain labels should stay silent.

WISP_MakeLabel builds a Wisp_vOmnarControl_textfield, which is an ak::TextField. It sets alignment, wrapping and the tag from the id, then hands style to AddToParent. Nothing reads SS_NOTIFY, so a mouse-down on the label gets ordinary TextField handling and the dialog is never told. The label needs to remember the flag when it is made. I'll have the constructor helper pass style & SS_NOTIFY into a setter and keep it in a new reportsClicks_ member. Then I'll override MouseDown. When the label reports clicks and is enabled, it fires its action, which probably arrives at the parent as a WM_COMMAND carrying the tag. Otherwise it falls through to ak::TextField::MouseDown, so plain labels and disabled ones act as they did before.

I'm hooking the mouse-down, not the message layer, because the click arrives as an ak event on the native view. FireAction is probably the path that already produces WM_COMMAND for the other controls here, though I still need to check that. The test should create one label with SS_NOTIFY and one without, then click the middle of each. Exactly one command should arrive, id 82, from the notifying label only. It should also cover two quick clicks on the notifying label, where each mouse-down fires the action once.